The in-memory toolkit that the tests run against does not behave like the real Qt and Win32 toolkits, so tests can pass on behaviour a real window would never show. A form is visible before its created event runs, even if that event closes it. A closed window still reports control state and a window size. Control parents are resolved differently from the real toolkits. Reparenting onto an unknown control still moves the control. Report rows keep any number of cells. Timer intervals can be set on controls that are not timers. The memory window should answer as a real toolkit window does.

Today MemoryWindow sets visible_ from form_.visibleAtCreation in its constructor. The created handler only runs afterwards, from MemoryToolkit::loadWindow or loadModal, which copy events.created before moving the events into the window. So a handler that looks at visibility sees the window already shown, and a handler that closes the window still leaves it marked visible. A real toolkit shows the window after the created event and does not show it if the event closed it. I want the window to own that step. A created() method on MemoryWindow runs the handler and then shows the window only if it is still open and the form asks to be visible. Both loaders call it, and they no longer need their own copy of the handler. Inside created() I still copy the handler out of events_ before calling it, so the call does not depend on events_ staying unchanged while the handler runs.

Parents are the second gap. The constructor copies described.parent as it stands, even when the form has no control of that name or the parents form a circle. The Win32 window already decides where such controls go, and it is moving to the shared creationOrder in form_core, which yields PlacedControl entries carrying the resolved parent. The memory window should walk the same function and store placed.parent. I should not copy the Win32 loop into it, because the two would drift apart again. The loop also follows creation order, not table order, but it fills a map keyed by name, so nothing that reads controls_ should notice the order.

Closing is the third. find() hands back state for a closed window, and geometry("") returns the outer rect. A real window answers with nothing once closed. So find() returns nullptr when closed_ is set, and geometry of the window itself returns an empty Rect. A name the form never had must still be recorded in unknownControls whether the window is open or closed, so I check for that case first and only then return nullptr for a closed window. That keeps closing from hiding a typo in a test.

The rest are small mismatches. setParent records an unknown new parent but then reparents the control anyway; it should record the name and change nothing. An empty newParent still means the client area. appendReportRow should keep one cell per column, as a real list does: I resize the row to columnWidths.size(), which fills missing cells with empty strings and drops extra ones. A report with no columns therefore stores empty rows. setTimerInterval should store the value only when the control's kind is ControlKind::Timer. The log entry is still written for any control, so scripts that check the log keep working.

Outside this file, only MemoryWindow's class needs to change, to declare created(); this file also needs form_core.h included for creationOrder. I should still check that existing tests do not rely on visibility during the created event, or on extra report cells, since those outcomes change.

The tests should pin down these cases. A form with visibleAtCreation set whose created handler closes the window ends up not visible. The handler sees the window hidden while it runs. A control naming an absent parent, or one inside a parent loop, gets the same parent that creationOrder gives. A closed window returns an empty geometry and empty control answers, yet still records an unknown name. setParent onto a missing control leaves the parent unchanged. Rows with fewer or more cells than columns come back at exactly the column count. A timer interval set on a button is not kept.